A project can be evaluated with a method other than the standard one, but the choice is never remembered. Every command has to repeat --method and its --set values. Saving the project drops the method, and a project built from JSON cannot name one. The project should carry its own method and that method's values. With no --method given, a run should use the project's method, and a saved project should keep it. That includes the text of a method that does not ship with the program.

Today chooseMethod takes an optional id or file, the --set pairs and the project's Parameters. With no method it falls back to the standard one. It takes values from the parameters for the standard method and from the method's defaults otherwise, then applies the settings. The header also declares the method-folder lookups and loadMethodCatalog, which read environment variables and /proc/self/exe. The result is used for one run and then discarded, so the project never learns which method it ran with.

I want chooseMethod to take the Project itself. When no method is named, or the name matches the project's program id, it returns the project's program, values and stored document. The standard id maps to the standard program with values derived from the parameters. An id or file otherwise gets the method's defaults. Applying --set becomes a separate applySettings. The reason is that evaluateCommand routes standard-method settings into Parameters, where a saved project keeps them, while other methods get them on their values. buildCommand also needs to apply a document's method parameters and report failures as a FileError. ChosenMethod gains a document string, so a method read from a file keeps its text. It also gains projectMethod() and resolved(), so callers can hand both to project.setMethod. The folder functions move out of the CLI into storage, where other code can reach them.

strategyMethodsOf now falls back to the project's method. The "--set goes with --method" error applies only when that method is standard. Tests should pin several things. A run without --method uses a saved non-standard method with its values. A file method's text survives a save. A standard --set lands in the parameters. A bad method parameter in build JSON names method.parameters.